When root's window moves a user's Param folder, the move runs with root's full rights. Files it leaves in the source and target folders, such as copies, kept files, journals and locks, end up owned by root, and a target the user could not write is written anyway. The move should act as the user who arranged the way to each folder, so it leaves only that user's files. A target that user may not write should refuse the move with an error naming whom root acted as, leaving both folders as they were.

Today ParamMove keeps only path strings for the journal folder and the journal. It names hidden copies and kept files through CopyPath and KeptPath, which give full paths. Its helpers in the implementation use those paths directly: lstat-based Exists, IsFile and IsFileOrLink, plus RemoveJournal, which unlinks the journal by path, and MarkJournalAt, which reopens it by path. Every step therefore runs as whoever the process is. For root that means root-owned files in a user's folder and no kernel refusal where the user would have had one. Resolving paths again on every step also lets a folder that is swapped for a link mid-move send later steps elsewhere.

I want to hold each folder once, when the move begins: the journals, source and target HeldFolderPtr. Every step then works relative to them with no-follow *at calls, wrapped in an ActAs for that folder's arranger. That puts the refusal in the kernel, instead of rebuilding permission checks by hand. The header therefore needs CopyName and KeptName alongside the path forms, and a journalName_. Errors should carry the acting note. AutosaveLock needs the same treatment, and so does FileNameWorks in the wizard checks. A test run as root should check, after each step and after an undo, that every file is the user's. It should also check that root's earlier autosave comes out as the user's, and that a 0555 target refuses the move while leaving both folders unchanged.